The exchange file code still takes and passes paths as std::filesystem::path. That covers the existence and read-only checks, the atomic settings and output writer, the exchange file reader and the executable path the toolkit reports. We want this code to stop depending on <filesystem> and to carry paths as the platform's own string type, which is wide on Windows. Behaviour must stay as it is: only regular files count, read-only files are left alone, writes still go through a fresh temporary file and a rename, and small files are still read in small buffers.

Today almost every helper in this file calls into std::filesystem. RegularFileExists uses is_regular_file. IsReadOnlyFile on POSIX reads status().permissions() and masks the three write bits. CreateTemporary uses exists() to skip names already taken, and treats an error as taken. On POSIX, ReplaceTarget uses filesystem::rename. SyncFolder uses has_parent_path and parent_path, and Abandon uses filesystem::remove. Outside this file, the reader sizes its chunk with file_size. Once the path type becomes the native string, none of these calls fit, so each one needs a plain C or Win32 equivalent.

For status queries I'll use stat on POSIX and _wstat64 on Windows behind a small GetStatus wrapper. The 64-bit variant means a large file reports its real size. I'm adding RegularFileSize, which returns nullopt for anything that is not a regular file, and making RegularFileExists a thin wrapper around it. That way the reader's ChunkBytesFor and the existence check share one stat and one definition of "regular". The read-only test becomes S_ISREG plus a check that S_IWUSR, S_IWGRP and S_IWOTH are all clear. It stays on the mode bits rather than access(), so root is still held back. S_ISREG also appears on the Windows side, so I need to confirm the Windows runtime headers define it. MinGW's do; any other compiler needs a look.

The temporary-name probe needs care. filesystem::exists follows links, so a dangling symlink looked free. I'd rather treat anything occupying the name as taken, so the probe uses lstat on POSIX and GetFileAttributesW on Windows. A probe that fails for another reason now counts as free. That is acceptable because the open that follows is exclusive and reports its own error. The ".tmp" suffix is ASCII, so I can widen it one char at a time into the native string.

The Windows rename path is unchanged. On POSIX, std::rename replaces the filesystem call; I clear errno first and report LastErrno on failure. Removal goes through _wremove or std::remove. For the folder sync, RemoveFileName keeps the trailing delimiter, and open() with O_DIRECTORY accepts that. A bare name still falls back to ".".

The rest follows. The header swaps <filesystem> for the native path header and declares RegularFileSize. The AtomicFileWriter members and constructor change type. ReadExchangeFile, WriteOutputFile, LoadSettings and SaveSettings change their signatures, and SaveSettings uses HasFolder instead of has_parent_path. InProgramFolder uses AppendFileName, and FormShow uses RemoveFileName. Win32Dialog::ExecutablePath returns its wstring directly. The test toolkit can still build its path with std::filesystem and hand back .native().

Tests should pin the following:
- RegularFileExists and RegularFileSize return false or nullopt for a missing path and for a directory, and give the exact byte count for a file.
- IsReadOnlyFile is true for a 0444 file and false for a writable one or a directory.
- An AtomicFileWriter commit replaces the target and leaves no ".tmp" file behind.
- Abandoning an uncommitted write removes its temporary file.
- A dangling symlink under a candidate temporary name is skipped, not reused.
- SaveSettings with a bare file name writes nothing.
- A file of a few bytes still gets a buffer one larger than its size.